The Argyll-profile tests check how closely the disc and the stimulus-luminance plane match the monitor's real gamut, but their tolerances are loose. They allow a 95th-percentile error of 1e-4, a worst error of 2e-4 and a luminance error of 0.002. At those limits, a drop in accuracy in the gamut mapping or edge finding would still pass. I want both tests to hold the mapping to tighter bounds that fit the precision it should reach, so that a regression fails the tests.

Two tests check the same three numbers from ArgyllProfiles runs: the disc test (TheDiscShowsEachColourTheMonitorCanShowAndFlagsTheOthers) and the plane test (PlanePixelsAtTheStimulusLuminanceAreShownOrClippedAlong…). The numbers are p95, the worst chromaticity error and worstY. Each test also checks for zero false clips and zero missed clips, plus a limit on how many samples land in another 8-bit cell. The current limits are 1e-4, 2e-4 and 0.002. I expect the accuracy of the mapping to be better than that, probably because of work elsewhere in the project that I still need to confirm. If so, these limits no longer catch a slide back.

I plan to tighten both tests identically, to p95 ≤ 1e-5, worst ≤ 1e-4 and worstY ≤ 5e-4, so the two paths are held to one standard. The worst and luminance limits stay looser than p95 because outliers near the gamut edge and near-black luminance can carry larger error. I am leaving the clip-count checks and the otherCell bound alone, since those concern classification rather than precision. The risk is that the tighter limits are flaky across profiles. The tests loop over several Argyll profiles, so every profile has to fit within the new limits. The printed diagnostics for each profile should show how much margin remains, and I need to check that before settling on these values.